The configuration dialog reaches into the global main form to read and apply the NMEA network settings and to follow the server status. Because of that it cannot be tested or reused against anything except whatever `Forms.MainForm` points at, and it depends on the application and output classes. The main form also carries a scattered set of NMEA and storm-warning accessors. What's wanted is a dialog that is told explicitly which form it configures, and a main form that groups its network output and storm warning behind coherent interfaces. Behaviour seen by users stays the same.

Right now `TConfigurationDlg` pulls everything through `Forms.MainForm`. `FormShow` reads `NmeaSettings()` from it and connects to `NmeaOutput().StatusChanged` with `Qt::UniqueConnection`. `ShowNetworkStatus` asks the output for `StatusText()`. `OKBtnClick` builds a `TNmeaSettings`, calls `ApplyNmeaSettings(s, true)`, then `RedrawChart()`, then `ForceRefresh()` on the data thread if there is one. So the dialog includes the application, main-unit and NMEA output headers and knows the main form's internals in detail. On the main-form side the NMEA pieces are loose methods: `ApplyNmeaSettings`, `NmeaOutput`, `NmeaSettings` and `StormWarningActive`.

I want the dialog to hold an explicit target set through `SetTarget`, and to talk to it through a small surface. That surface has three parts. `NetworkSettings()` and `NetworkStatus()` cover reading. `WatchNetworkStatus(this, callback)` covers following the status. `ConfigurationAccepted(s)` covers accepting the settings, and the target does the apply, the redraw and the forced refresh itself. The dialog then stops including `app/Application.h`, `app/NmeaOutput.h` and `app/UnitMain.h`, and the "what happens after OK" policy lives with the form.

I could have kept the global and simply added more accessors, but that leaves the coupling where it is. I could also have the dialog connect directly to a signal on an object the target exposes, but that again drags in `TNmeaOutput`. A callback registration avoids that type.

On the main form I'm grouping the network side into a `Network()` object with `Apply(s, persist)`, `Output()` and `Settings()`. The storm warning goes into `Storm()` with `Active()`. This replaces the flat methods, so every caller has to move over. In this test file that means `StartOutput`, the storm assertions, the threshold test and the busy-port test.

Edge cases come next. `Qt::UniqueConnection` used to stop repeated `FormShow` calls from stacking connections. With a callback I lose that, so I'll remember the last watched target in a `watched` member and only register when `target != watched`. Showing the dialog many times then registers once per target. A null target must still behave as before: default settings, an empty status label, and OK just accepting. The watch is registered with `this` as context, which probably ties the connection's lifetime to the dialog. I still need to confirm that in the form's implementation. Because `ShowNetworkStatus` is also called directly on show, the label is current even before any status change arrives.

The dialog no longer finds its form on its own, so every place that creates one needs a `SetTarget` call. `CreateForms` does this right after constructing `Forms.ConfigurationDlg`, passing `Forms.MainForm`. The tests that build a local `TConfigurationDlg` need it too. That covers the two in this file and the one in the user-tools test. The tests still set `Forms.MainForm`, which I'll keep, since other code may rely on it.

The tests should pin down a few things. A threshold typed in the dialog should reach `Network().Settings().stormThreshold` and persist to NMEA.INI. The storm warning should stay off for a 4 hPa fall once the threshold is 5, which shows that the threshold passed through `ConfigurationAccepted` reaches the storm logic when the test runs the cycle itself. The status label should track the busy-port retry, the later listening state and the client count through the watch callback. The existing storm tests should pass unchanged apart from using `Storm().Active()`, which confirms the regrouping changed nothing visible.